Highlighting an entry in the clock list can look like it worked and then be lost. When highlight.txt already holds as many numbers as are read back at start-up, or is larger than the part that is read, the new number goes on the end and is never read again. A highlight the user sees now should still be there next time.

Today HighlightItem appends HighlightLine(row) to highlight.txt with WriteMode::kAppend. The reader, ReadHighlightFile, only looks at the first kHighlightReadBytes of the file, and the parsed list is probably limited to kMaxHighlights. So once the file is full, either in bytes or in count, each new line lands past what is read. The cause is that the write never checks what the reader will see. I could raise the read limit, but a file that grows with every highlight would still pass it eventually. Instead, before writing, I read the start of the file with ReadDataFile and the same kHighlightReadBytes. A new CompactedHighlights helper decides whether a plain append would still be read back. That is the case if the file was not cut, the start plus the new line fits within the limit, and there are fewer than kMaxHighlights numbers. If not, the helper rebuilds the file from the parsed numbers and the whole file is rewritten.

When rebuilding, I drop numbers outside 1 to entryCount and duplicates. I also drop the entry being highlighted, so its line goes last. If the read fails, I keep the old append, though that append reads the file too and is refused if its own read fails. The helper lives in the highlight-file code, and ReadHighlightFile switches to the shared kHighlightReadBytes constant so the reader and writer cannot drift apart. Tests should cover these cases: a full file gets compacted and the new number is read back; a file that was cut; duplicates and out-of-range numbers; the entry already being present; a file with room that is still just appended to; and a read error.